Several source files for the pay-title ("jogcím") master-data windows and their tests are out of step with the project's formatting style. In the edit form, some continuation lines sit one column off their opening parenthesis. Several long `Kodos(...)` calls are wrapped by hand in ways the formatter would not choose. The list window, the recurring-title form and the tests have similar leftovers. Running the formatter over these files therefore rewrites unrelated lines, which clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In the edit form, the definitions of `IgenNem` and `RejtettIgenNem` break their parameter lists across two lines. The second line (`int tag)` and `const QString& caption)`) is indented one column less than the character after the opening parenthesis, so it does not line up. In the constructor, several `Kodos` calls for DBEdit9, DBEdit10, DBEdit11, DBEdit12, DBEdit13 and DBEdit22 are either written on one over-long line or wrapped by hand. The hand wraps push only the last one or two arguments, such as `"5"` or `"A"`, onto the next line. The formatter would rather break after the `=`, or move the label name down with the code letter. The DBEdit14 and DBEdit20 calls already wrap the way the formatter wants.

The cause is most likely hand edits that were never run through the formatter. I don't need to know why the parameter indent ended up one column short. What matters is that the formatter disagrees with the current text, so any later formatter run produces noise in unrelated lines. The fix belongs in this change, not scattered across future ones.

I would rather run the formatter over the affected files than nudge lines by hand. Hand fixes might still disagree with the tool in a spot I miss, and then the problem just comes back. The same pass touches the other files that share the pattern. In the list window, the `Tartomany` call's range arguments get rewrapped. In the recurring-title form, the `Szam` definition is rewrapped, and the designated-initializer arguments to `KodosMezoFelvesz` are laid out one field per line or joined onto one line. In the tests, the `RJ` helper's `Exec` call, the `Messages()` expectation, a misaligned SQL string continuation in `SqlSzam`, and the `sorok` table are reflowed. I keep the whole set together so the tree ends up consistently formatted.

The main risk is accidentally changing content while moving text around. The `Kodos` argument order has to survive intact, including the trailing `false` on the DBEdit22 call and the code letters "3", "4", "5", "A", "B", "D", "E", "R". The comment says these letters fill the name labels in a fixed order, so a dropped or swapped letter would quietly break which label shows which code. The `QStringLiteral` captions contain accented characters, and I must not disturb them; only whitespace should move. In the tests, the adjacent SQL string literals joined across lines must keep their exact contents and spacing, so the `COUNT(*)` queries still compare the same columns. The same applies to the `INSERT` statement with its `'X'` placeholder.

Nothing outside whitespace and line breaks should differ. That means no header, no declaration and no build setting needs to change along with this. If the formatter configuration itself were wrong I would be editing it instead, but the existing DBEdit14 and DBEdit20 wraps already follow the style it produces. That tells me the configuration is fine and the code is what drifted.

For verification I want the existing window and list tests (`JogcimWindow`, `JogcimList` and the recurring-title tests) to pass unchanged. Those tests exercise the very defaults, lookups and delete messages whose code I am rewrapping. Beyond that, running the formatter again over the touched files should leave them untouched. If the project has a formatting check, it should come back clean for these files. A whitespace-insensitive comparison against the current text should also show no differences.